The player tick defines its own button bits (LEFT, RIGHT, UP, DOWN, JUMP, ATTACK, START, NINJUTSU) as hard-coded shifts. The input layer also has a button layout, and nothing ties the two together, so they can silently drift apart and the tick would then read the wrong buttons. The tick's button constants should come from the input layer's single definition, keeping the same names for the code that already uses them.

Today this header declares eight inline constexpr std::uint16_t masks, each a literal shift from 1u << 0 up to 1u << 7. Those literals only work if they happen to match the bit order the input code uses when it packs the state the tick receives. A reordering or insertion there would leave the tick misreading buttons with no compile error. I want the input layer to be the one place the layout lives, so I'll include input.hpp and define each constant as input::mask(input::Button::X). That way LEFT through NINJUTSU keep their names and type and every use inside the player movement code stays untouched.

I could replace every use of LEFT and the others with input::mask(...) calls, but that spreads the churn for no gain. The aliases stay readable. input::mask has to be constexpr and return something that fits in uint16_t. I still need to check that, and that the enum holds all eight buttons. A small static_assert or test should pin each alias to its input::mask value, and a tick test that feeds a packed input should confirm that jump and ninjutsu still act on the right bits.